A socket whose host name resolves to several addresses tries them strictly one after another, and moves on only when a connect is refused or unreachable. If the first address, often IPv6, silently drops packets, the connect sits there until it times out, although another address would answer at once. Connecting should race the addresses in the usual staggered way (RFC 8305): later addresses start shortly after earlier ones, or immediately when one fails. The first to connect wins, and the socket stays in wsConnecting until then. Closing or aborting the socket must end the race.

Today, when the connect notice in OnDescriptorReady carries an error, ConnectNextAddress takes the front of FFallbacks. It resolves that address, opens a fresh descriptor, closes FHSocket, gives the new descriptor a serial from GNextSerial, and runs SetStreamOptions and StartConnecting on it. So the fallback only starts after a definite failure. A black-holed first address produces no failure until the kernel gives up, and in that time the socket does nothing useful. Starting the next attempt after a delay only lengthens that wait. The further addresses need their own descriptors running alongside the socket's own.

I will keep a small list of rival attempts, each with its own descriptor, serial and watch, plus one race timer. Connect arms the timer for stream sockets only. When the timer fires, or when an attempt fails, the next address is started. In the header I describe a 250 ms step after the last start. If the socket's own descriptor fails, ConnectNextAddress now promotes the oldest rival and starts the next address at once. When a rival connects first, it is adopted as the socket's descriptor, and the state stays wsConnecting until its connect notice is handled. This logic goes into its own source file, so the comment at the top of this file needs to point there.

Rivals need the stream options, linger and bind applied to a descriptor that is not yet FHSocket. SetLingerOption and BindSocket both read FHSocket, so they will take the descriptor as a parameter. InternalAbort passes FHSocket, and SetDatagramOptions passes its Fd. SetStreamOptions has a related problem. It checks FHSocket != Fd after SetLingerOption to detect that a handler closed the socket during the linger report. For a rival that check would always fail. I will take a connection mark before SetLingerOption and ask afterwards whether the connection is still open. The serial counter is reachable only inside this file, so I will wrap it in a static NextSerial for the race code to use. The Guarded wrapper currently sits in the transfer file. It probably has to move somewhere the rival notices can also reach it. I still need to check where it belongs.

Teardown is the risky part. A rival descriptor or a pending timer must not outlive the socket's attempt. ReleaseHandle will drop the race first, and so will InternalClose, before it shuts down or unwatches. A successful connect of the socket's own descriptor must also drop the race, or the rivals keep connecting in the background. A rival's notice has to be matched by serial, so a notice that arrives after its rival was closed or adopted is ignored. When every address has failed, the last error is what reaches OnSessionConnected. Datagram sockets never race.

The tests no longer fit the current forked-child setup with a hand-made mount namespace. I will move that setup into a shared namespaces helper. Then the test can make "both.test" resolve to ::1 first and 127.0.0.1 second, and optionally drop one family's packets with a filter tool. The loopback support needs an IPv6 listener and a family choice for ConnectLoopback.

The test table should fix several outcomes. If IPv6 does not listen, IPv6 is refused and IPv4 wins. If IPv6 is silent, IPv4 still wins without waiting for IPv6 to time out. If IPv4 is silent and IPv6 listens, IPv6 wins. In every case PeerAddr must report the winner and the connect notice must carry no error.